Saving the employee window today overwrites the Person row no matter what happened to it after the window loaded it. If another user edited that employee in the meantime, their changes are silently lost. If the employee was deleted meanwhile, the save quietly writes the edits back into the hidden, deleted row. The save should refuse in both cases and tell the caller which one happened, without writing anything. The row that files an ended job should also be built the same way for the save as for the job-history Add, so blank cells come out identically.

Right now `savePerson` takes a `ClosingJob` and returns the Person_ID. It relies on `updatePersonRow`, which updates by Person_ID alone and throws NotFound unless exactly one row changed. Nothing records what the row looked like when it was loaded. The update also doesn't check BlnDeleted. So a stale window just wins, and a deleted employee can get its edits back. `load` has to capture a version. PostgreSQL's `xmin` changes on every update from any connection, so reading `p.xmin::text` into a new `PersonLoad::version` gives me that without adding a column or a trigger. A timestamp column would need a schema change plus discipline from every writer. Comparing every column would be fragile.

`updatePersonRow` should stop throwing and return `rowsAffected()`. It adds `BlnDeleted <> 1` to the where clause and, when a version is given, `xmin::text = ?`. Then each caller decides what 0 means. `updatePerson` keeps its NotFound throw. `savePerson` returns a `SaveResult` whose `Outcome` is Saved, ChangedMeanwhile or Deleted, and writes nothing otherwise. That presumably means a follow-up check to tell deleted apart from changed, inside the same write scope so the job row is never filed on a refusal. The version parameter defaults to nullopt, so callers without one keep the old last-writer-wins behaviour, apart from the deleted guard. The window has to keep `row->version` in its state at load and pass it on save. Its callers need to handle the new outcomes, and there's a new `saveAndClose` returning bool.

The closing job moves to `subrecords::JobHistoryRow`, built by `filedJob`, which the job-history Add also uses. `ClosingJob`, `insertJobHistory` and `insertClosingRow` go away here, and only a forward declaration is needed in the header. Tests should pin several things. A never-filled list row files non-null "" for position and notes and no salary, and a bad salary is refused. A save with a version that no longer matches reports ChangedMeanwhile and leaves the row and job history untouched. A save against a row with BlnDeleted = 1 reports Deleted. A matching version saves normally.